The package tool finds the zantrel-isp program next to itself by reading a Linux-only procfs link and includes a POSIX header. That ties it to Linux. It should locate its sibling program on any platform the project targets. If that lookup fails, it should still fall back to the bare name.

DefaultBase currently calls fs::read_symlink on /proc/self/exe. On success it returns the parent directory joined with "zantrel-isp". On any error it returns plain "zantrel-isp". The unistd.h include is there for no other reason I can point to here. That is, it should go once the procfs read is gone, but I'll confirm nothing else in the file relies on it. The same /proc/self/exe idea appeared in other places, such as the package container's ReadFromSelf, which now calls os::OwnProgramFile from common/os.h. So the right move is to route this tool through the same shared helper in common/os.h too, not to patch it with its own #ifdef.

I'll call zisp::os::OwnProgramLocation. It returns an optional path, and an empty optional maps to the same bare-name fallback as today. That keeps behaviour unchanged on Linux. Adding <optional> makes the header dependency explicit. A test should pin down that the result's parent is the directory of the running executable. Where the location can't be determined, the result should be exactly "zantrel-isp".